Consist references taken from a train file today can include vehicles that the simulator ignores: entries sitting inside Comment or Skip blocks, or inside blocks whose word starts with "#" or "_". A consist should list only the engines and wagons the simulator actually loads. Otherwise missing-stock reports name vehicles nobody uses.

The consist reader masks the brackets and then pulls out Engine and Wagon entries by keyword. It has no idea which blocks the simulator skips. So a Wagon inside "_Wagon ( … )", an Engine inside "Comment ( … )", data inside "skip ( … )", and "#Engine(…)" all probably turn into references. The header now declares a blank-skipped-blocks helper that works on the masked text and keeps its length. I will run that helper before extraction in consistReferences, not filter entries afterwards, because a skipped block can wrap a whole Engine entry.

Edge cases need care. A close bracket inside a quoted name in a skip block must not end the block early, and masking handles that. A name like "#MT_Class47" or "_x" inside an entry body is not followed by an open mark, so it must stay. A Comment block that never closes blanks everything to the end of the text. The test should pin all of these. Its expected result is exactly MT_CLASS47\#MT_CLASS47.ENG and R\$REPAINT.WAG, in that order.